Writing a Tucson-format series through `trrw` currently takes a long list of loose arguments. These include the id, first year, count, raw value and depth pointers, a counter, the units, the unit number, a title span, a capacity and a header array. Callers must set all of these up even though most of them never use them. The synthetic-data generator should be able to write each series simply, in a form that is hard to get wrong.

Today the generator keeps a `Field<80> title` and a `std::array<Field<85>, 3> header` outside its loop. These exist only because `trrw` wants them. For each series it sets an `Ident`, copies `len` into a mutable `n`, keeps a `counter` at zero, and passes `w.data()`, `depth.data()`, `units`, `kWorkUnit`, `0` and `kMaxYears` one by one. Of all this, the caller only really cares about the id, the span of years, the values and the output unit. The `trrw` signature is being reworked elsewhere to take a series and a file. The test fixture, the save code and the data-file reader all move to that shape. So this caller has to follow, or it won't build.

I'll make one `TucsonFile` from `units` and `kWorkUnit` before the loop, so its counter runs on across every series written to the unit. Inside the loop I'll build a `TucsonSeries` with `first`, `len`, `w` and `depth`, and set its id from the `SYN%04d` buffer. The capacity now comes from the spans instead of a separate `kMaxYears` argument. I still need to check that `w` and `depth` sized as they are work with how `trrw` reads the depths. A test should pin down that the written file matches byte for byte what the old call produced.